The quest check's reading of client data files is off in two ways. It cannot find a file when the name on disk has different letter case, such as "areatable.dbc" in place of "AreaTable.dbc". It also takes ids from a file whose header promises more records than the file holds. Such a file should count as damaged and give no ids, so the check reports as it does when data is missing.

Today loadClientIdList builds the path as name plus ".dbc" and opens it with QFile directly, so an exact-case match is required. It then parses the WDBC header itself. When the header's record count exceeds what fits in the file, it clamps to the available records. For a truncated file this yields a partial id set, and the check treats it as authoritative. The lookup code probably already has a DBC reader (TDBCFile) and a case-insensitive file finder (findFileIgnoringCase). I plan to use those instead of a second hand-written parser, so both paths agree on what a valid DBC is. I return empty when no file is found, when Open fails, or when FieldCount() is zero. The ids stay qint32 of field 0, widened to qint64, so 4000000000 still reads as its signed value. I need to check that TDBCFile::Open really rejects a header that promises more data than follows. The new behaviour relies on that.

The header comment should say that letter case is ignored and that a file which is not a whole DBC gives an empty set. The test writes "areatable.dbc" and loads it as "AreaTable". It checks that all three ids come back, with the large one as its signed value. It then inflates the record count in the header and expects an empty set.